Sending changes to a register (send with --zmiany) always sends the header and the PTU rates whole, even when the register already holds exactly those values. They have no local copy to compare against, so every run rewrites them. What I want is for them to go out only when the register's current values really differ from the table. If the register cannot be read back, they should still be sent. A stop requested during that check should abort with nothing sent. When only these parts are involved, the summary message should not end with an empty "unchanged since" note.

Today `SendChanges` plans the record parts from the register's copy. It treats the header and the PTU rates differently: if `CopyPart::Header` or `CopyPart::Ptu` is among the requested parts, that one frame is sent unconditionally. That never leaves anything unsent, but it also means "send changes" is never a no-op for these parts. The summary adds one to the record total for each of them, and passes `since` from the record plans, which stays empty when no record part was planned.

Keeping a copy of the header and rates would mean extending the stored register copy and its refresh logic. Since each is a single frame, reading it back is just one exchange, and that is simpler and always current. So I plan a helper, `PayloadDiffers`. It copies the `TableSet` and detaches the listener so the UI does not see scratch edits. It blanks the part's table cells in columns 1 up to but not including the last, then reads the header or rates into the copy with `ReadHeader`/`ReadPtuRates`. Finally it compares `PartRecordBytes` of the scratch copy and of the real set for record 1. Comparing the bytes that would actually go out avoids false differences from formatting or cells the frame does not carry.

There are a few edge cases. If `TransferCompleted` reports the read-back failed, I return true, so an unresponsive register gets the frame as before. The read-back happens before the upload `TransferScope` opens, so a user stop during it is checked right after with `TransferStopRequested`. The function then returns `Result::Failed` with a message saying nothing was sent, because no frames have gone out yet. The `std::find(...) &&` short-circuit keeps the read-back from running for parts that were not requested.

The summary also needs work. The "of N" total should still count the header and rates as considered parts, even when they are skipped as unchanged, so I count them from `parts` instead of from the `header`/`rates` flags. In `ChangesSentMessage`, an empty `since` (only header and rates requested) should return the text without the "(pozostałe bez zmian od …)" suffix, which would otherwise read oddly.

For tests: sending changes twice with identical header and rates should send nothing the second time. A changed header should be sent alone, and a non-answering register should still receive the frames. The existing CLI test that skipped when no copy existed after a read should now assert that the copy exists, since the record-part plans depend on it. The skip would hide a regression.